The control command set can read a trackbar's position but has no way to read a progress bar. The firmware update now has its own progress window, and scripts and tests driving the program need to read how far a flash has got. They should be able to ask for a progress bar's position by control ID, the same way `get-slider` works.

The control commands already cover trackbars through GetSlider and get-slider. Click finds its window with TargetControl and gives back kFailed when that lookup returns null. The firmware flash now shows a progress bar, probably in its own window owned by the frame, and nothing can read that bar's position from outside. The fix is to copy the slider reader: look up the control by ID, send PBM_GETPOS through Send, print the result with PrintNumber, and return kOk. If there is no such control, or the message cannot be sent, it returns kFailed.

The command needs an entry in kControlCommands taking exactly one argument, with help text to match, placed next to get-slider. I still need to check that TargetControl can reach controls in a window other than the frame, or the flash window's bar will not be found. A test should cover two cases: reading a known progress position prints that number, and an unknown ID fails.